Long table commands like filter and organize run to the end once they start. The user sees only a busy cursor and has no way to stop them on a big folder or table. These commands should be stoppable while they run. After a stop, the user should be told plainly what happened: the filter left the table as it was, or organizing stopped partway with some entries still unmoved.

Right now btndecClick wraps vemlo::filterTable in a BusyCursor and discards its result. btnsortClick does the same for organizeTable, then picks between ShowMessage and showWarningBox based only on whether result.notMoved is empty. Neither call has a way to receive a stop request. The other commands (export, chart, rename, attributes, folder listing, the folder tree) are getting the same treatment, so I'll reuse the shared progress gate from common/progressgate.h. I'll open it inside the existing busy scope with a short label ("正在筛选…", "正在整理…") and pass its address down. That keeps the whole mechanism at the one spot where each command already marks itself as busy, instead of building a separate cancel button or thread for each command.

For filter, I'll have filterTable return whether it finished. A cancelled filter leaves the table untouched, so the message says exactly that. Showing it after the scope closes means the busy cursor is gone first. For organize, the result carries a cancelled flag. A partial run is worth a warning even when nothing failed, so the plain-message branch also has to require !result.cancelled. organizeReport probably needs to mention the stop, and I still need to check that. Tests should pin two things: a cancelled filter leaves every row unchanged, and a cancelled organize reports cancelled with a correct moved count.